When the microphone fails, the application learns only a reason text. The failure comes through the engine's generic warning 1502, and the session then guesses which microphone it belongs to from whatever is currently in use. After a switch, a late failure from the old microphone can be blamed on the new one. The device test could also count another microphone's failure against the one being tested.

The failure should be reported with the id of the microphone that failed, just as camera failures already are. The warning itself should still be logged as before.

Today VideoSDK::onWarning logs each warning that has a text as "rtc_occur_warning" with its code and writes a qWarning. For WARN_MICROPHONE_FAILED it also emits signal_microphoneFailed, but that signal carries only the message text. RtcMediaSession::microphoneFailure then works out which microphone failed: it takes the publisher's microphone if there is a publisher, otherwise the configured one. That is a guess made at the moment the warning arrives, not when the failure happened. A failure from a microphone we just switched away from gets pinned on the new one, and the once-per-microphone suppression in m_microphoneWarned keys on the wrong device. The camera already avoids this problem with onLocalCameraFailed, which carries a device id.

I want the microphone to follow the camera's pattern. The engine handler gets an onLocalMicrophoneFailed(deviceId, message) callback, and VideoSDK re-emits it as signal_microphoneFailed(microphone, why). onWarning goes back to only logging code 1502, as it already does for the camera and mixing codes. One alternative would be to pack the id into the warning's message string and parse it out, but that is fragile and doesn't match the camera path. Keeping both reports, each emitting the signal, would fire the signal twice.

Null pointers need care. Following the camera handler, a null deviceId or message becomes an empty string. A null id probably means no microphone is listed at all, so the failure counts for whichever microphone is being tested. On the session side, the id passed to microphoneFailure replaces the guess, and the null-to-empty normalisation for m_microphoneWarned stays. Other code that needs updating: the engine's recording test, so it passes the id along; the engine-side header that declares microphoneFailed; the device-detecting widget, so it counts a failure only when the id matches or is empty; and probably the engine probe tool, so it prints a microphone-failed event.

In this test file's data table I want three rows. The first is warning 1502 alone: it still writes its ActionLog record and the "W agora onWarning:warn:1502, msg:gone" line, and emits no signal. The second is the by-id callback for "lessonry_desk_mic": it writes no record and emits "microphoneFailed(lessonry_desk_mic,gone)". The third is the callback with a null id: it emits an empty id with the reason kept. The test slot also needs a connection to the new two-argument signal so these rows can be observed. I'll rewrite the comment above the camera rows so it names the microphone alongside the camera and the mixing.